The dial benchmark pulls its recording parent window in from the UI control tests' support header, which also carries test-only colours and picture helpers. The benchmark should depend only on a shared test-kit version of that window, so it stops reaching into the UI tests' internals.

Right now the benchmark includes the UI tests' support header only to get uitest::RecordingParent. It keeps one of these windows alive, resizes it to 1024×768, and parents a CDialCtrl to it. The control tests' support header is moving its RecordingParent into the test kit as testkit::RecordingParent and keeps the old name only as a using alias. So the benchmark could keep compiling without any edit, but it would still depend on a header full of dial-ring colours and picture-painting helpers it never uses.

The cleaner move is to include the kit's RecordingParent header directly and name testkit::RecordingParent both in the global unique_ptr and in the make_unique call. Nothing about the dial, its placement or the scale factor handling changes. No test is needed. The benchmark just has to build and link against the kit, and the build file probably needs to list that library for this target, which I still need to check.